The UI sources now sit in subfolders: app, kit, mainform, database and predict. Several classes have also been renamed. The main frame and view are now the main window and main form, and the number and pattern prediction dialogs have English names. The test harness header still includes the old flat "ui/…" paths and refers to the old class names, so the UI tests no longer build. Bring the harness in line with the new layout and names.

The harness header includes six headers from the old flat "ui/" folder: file_dialogs, ids, main_frame, message_boxes, tsumugi_app and tsumugi_view. It exposes ui::CMainFrame through frame() and ui::CTsumugiView through view(). It also declares paneLines on CTsumugiView, and a comment points readers at src/ui/ids.h for the control object names. After the move, those paths point at app/, kit/ or mainform/, and the main frame and view types are now CMainWindow and CMainForm. I map each include to its new home and change the types in frame(), view() and paneLines. I keep the accessor names frame() and view() and the paneLines name, because the tests call them. Renaming the accessors too would spread churn across the tests for no gain. The comment should name src/ui/kit/ids.h.

Other files need the same treatment. The harness source needs its paneLines definition and includes updated. The job, predict and refit tests need their includes fixed and need CMainForm, CNumberPredictionDialog and CPatternPredictionDialog instead of the old names. The test main needs the app header's new path. Nothing in behaviour changes, so the test is simply that the whole suite compiles and passes unchanged. The objectName lookups through ctlName and dlgName should keep finding the same controls.